Many test fixtures give the code under test a scratch documents folder in the same hand-written way. Each creates a temporary directory, registers a DocumentsFolder service for it in SetUp, and unregisters it in TearDown. Forgetting the reset leaves a registration that points at a deleted directory and leaks into later tests. Tests should get a temporary documents folder from a single fixture member that manages its own registration and cleanup.

Today the shop test fixture keeps a QTemporaryDir member named documents. SetUp registers a DocumentsFolder built from documents.path() with Services::set, and TearDown resets it to nullptr before leaving the sandbox back end. The catalog, image downloader, signature queue, signature receipt, item cell and edit-item fixtures repeat the same three steps, and a screenshot test and a DocumentsFolder test do it inline. The pairing is easy to get wrong: the registration outlives the directory unless someone remembers the reset, and the order matters. I'm moving that lifecycle into a small RAII helper, TemporaryDocuments, declared with the test support code. It owns the temporary directory, registers the folder when constructed, clears it when destroyed, and exposes path() so existing callers like QDir(documents.path()) keep working.

Here I swap the member type, drop both Services calls, and drop the DocumentsFolder and QTemporaryDir includes. The file probably reaches the test support header through its other includes already, but that needs a check. Because the member is constructed before SetUp runs, the registration now exists earlier than before. Its teardown moves to member destruction, after TearDown has left the sandbox. I need to confirm nothing in TearDown relied on the folder being gone. The existing DocumentsFolder tests move to the helper too, but they do not exercise the shop fixture's TearDown, so they do not cover this.